On X11, the frame margins we record for a window are sometimes wrong. Right after a window is shown, the window manager may still be building its decoration. During that time Qt's frame margins for the window are unreliable and can even be negative. We store those values, so later placement math uses a bogus frame and windows end up in the wrong spot. What we want is for the recorded frame to match what the window manager actually puts around the window, in logical pixels. Other platforms and window managers that do not report a frame should keep working as they do now.

Today `OuterPlace::reported()` asks the window's `QWindow` handle for `frameMargins()` whenever the widget has a handle and is visible, and stores the result in `lastFrame_`. A hidden window returns whatever was stored last. Asking the handle rather than the widget is right, because the widget's frame is only refreshed when it moves. The weakness is what the handle says on X11. Qt works out the frame from the window tree, and while the manager is still reparenting and decorating, that tree gives meaningless numbers. Those numbers go straight into `lastFrame_` and stay there.

Under EWMH, the manager publishes the frame it applies as the `_NET_FRAME_EXTENTS` property on the client window. That property is the authority, so on X11 I want to read it directly. I'll get the xcb connection through Qt's `QX11Application` native interface and use the widget's `internalWinId()`. I'll intern the atom with only-if-exists set, because the name only exists once some manager has used it. I'll cache the atom in a static, but only once interning succeeds, so a manager that starts later is still picked up. Then I read four 32-bit CARDINALs. The order on the wire is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the values need reordering. The values are device pixels, so I divide by `devicePixelRatioF()` and round.

Several things have to be rejected. The offscreen platform can also answer the X11 native interface query, so I check `platformName()` for "xcb" as well as for a non-null connection and window id. A missing reply, a format other than 32 bits, or a value length other than 16 bytes all mean "the manager has not said". In that case I fall back to the handle's `frameMargins()`, but I only accept it when no side is negative. That filters out the most obvious garbage on other platforms and under managers that never set the property. The hidden-window path stays the same: return `lastFrame_` untouched. I'll restructure it as an early return.

I'm making these blocking round trips on purpose. `reported()` is not called in a tight loop, and a synchronous answer is much simpler than listening for PropertyNotify. The includes change too: the code needs `QGuiApplication` for `qGuiApp` and the native interface, plus `cmath`, `cstdlib`, `cstring` and `memory` for rounding, `free`, `strlen` and the `unique_ptr` wrappers around the xcb replies. I also need to check that `optional` is reachable through the header, and whether other callers assume the old behaviour of taking whatever frame Qt reported.

Tests are hard to run against a real manager. The offscreen platform can at least pin down that the X11 path is skipped there, that a hidden window keeps its previous frame, and that negative margins from the handle do not overwrite a good stored value. On an xcb run, it would be useful to set `_NET_FRAME_EXTENTS` by hand and check the left/right/top/bottom reorder and the scaling at a device pixel ratio of 2.